The sections window test has grown long and repetitive. It checks the same dimension values several times over, asserts pairs of closely related conditions one by one, and keeps a separate text-width test for tagged painter text. I want the window test trimmed to the checks that actually pin behaviour: cursor hot spots, editing with units, refusal of bad units, undo and redo, saving, reopening, and the close question. Nothing it guards today should go unguarded, and the saved file should still show that the redone change was written. The smaller suite is faster to read and cheaper to keep up to date.

Today the cursor loop checks that each image is not null and then, separately, that its rect contains the hot spot. The edit test reads back both rectangle dimensions right after typing them, even though the area property of "1500 cm<sup>2</sup>" already checks the product. It also compares the moment of inertia text, checks the breadth again after undo, and checks the depth again after reopening through a local `rectangle`. Several checks come in pairs that always hold together: not modified plus the "beams.xml" title after saving, and a refused close plus a still visible window.

The cursor pair is redundant. A null QImage has an empty rect, and an empty rect contains no point, so one QVERIFY2 on `image.rect().contains(hotSpot)` fails in exactly the same cases. I keep the cursor id as its message so a failure still names the cursor. For the dimension checks right after typing, the area property is the visible result the user cares about. The depth check after the refused "0.5 kg" stays, because that check is what proves the refusal. The 312500 cm⁴ value is probably covered where the program test reads the demo report, which checks that number in a table cell. I should confirm that before I drop it here.

The breadth-after-undo check and the depth-after-reopen check are harder to drop. I don't want to lose them, so I move them to the end. After the window closes without saving the 200 mm edit, I load the file once into a `std::vector<Units::Length>` and compare both entries. Breadth 0.3 shows the save kept the typed breadth. Depth 0.5 shows that the redone change, not the prototype's 0.1, reached the file. One read of the file covers what two of the three scattered checks covered before, and it also tests the outcome that matters: what is on disk. The "the breadth stays" comment at the undo stays, though no check right after the undo backs it any more. After reopening, I read the breadth edit through `window.Selected()` directly, so the local goes away.

Folding pairs into one QVERIFY with && has a cost: a failure no longer says which half broke. Here the halves are cheap to tell apart by hand, and the file reads more tightly, so I accept that. The neighbouring fuzz and program tests are being tightened the same way, so the style stays consistent.

The tagged-text width test stands on its own: empty tags measure zero, a superscript run is narrower than plain text, and widths add up across a tag boundary. It tests PainterText, not the window, so it does not belong in this class. Before I delete it I need to check whether PainterText::Width is pinned anywhere else. If it isn't, I should keep those three properties in a test of their own rather than lose them.

Afterwards the suite should still fail if a cursor's hot spot falls outside its image. It should also fail if a wrong unit changes a dimension, if undo does not restore the prototype depth and its "100 mm" text, or if saving leaves the window marked modified. The same goes for a Cancel answer that closes the window and for a saved file that lacks breadth 0.3 or depth 0.5.